WaitCommand misbehaves when the settings file holds odd time-outs. A total over about 24 days, a negative per-byte multiplier, or a very large multiplier can end the wait early or make the loop spin without blocking. The wait should still last until the organizer answers.

WaitCommand takes the total time-out and the per-byte multiplier from the settings, or from its arguments, and casts them straight to std::uint32_t for Deadline. That includes the derived first-byte time of per_byte + 10000 and the remainder time of 4 * per_byte. Nothing checks these values. A negative length wraps to a huge unsigned value, and a length above 2^31-1 ms cannot be expressed as a tick deadline. Either way the deadline probably reads as already passed. A negative multiplier is worse: every attempt would start expired and the loop would never block.

I am adding a SettingDeadline helper next to Deadline in the header. It clamps its long argument to the range -1 to INT32_MAX, so -1 means "already passed" and oversized values are cut to the largest expressible wait. WaitCommand uses it for all three deadlines. On its own, clamping a negative multiplier would still give expired per-attempt deadlines, so I also floor per_byte at zero. A zero multiplier falls back to the overall deadline.

The test should run three cases against a far end that waits 500 ms before sending ACK: a 3,000,000,000 ms total, a -20000 multiplier, and a 2147483647 multiplier. Each must return LinkOk.